The server now only backs up or restores the account set that a session is signed in to. Our client still sends every backup and restore over the main connection, which is signed in to the current set. So backing up or restoring any other set from the management screens is refused.

Backing up and restoring another set should keep working for a user who can sign in to that set with the same name and password. If they cannot, the error should say so plainly. A restore should also pass on the server's note about whether the set's users, passwords and rights were kept or taken from the backup, so the caller can show it.

Today `backUp`, `restore` and `restoreAutomaticCopy` all run on `m_connection`. That connection is signed in to `loginValues().CurZtNo`. `restoreAutomaticCopy` goes through `callFileMethod`, and the other two open a `FileMethodScope` on it themselves. The server now treats rights as per set and rejects a backup or restore of a set other than the signed-in one. Any operation on a different number therefore fails. The server also now answers `SetRecvert` with a message, either that the set's current users were kept or that the backup's users were restored. We throw that answer away because both restore functions return void.

The fix has to go through the rules, not around them. Pointing the main connection at another set would disturb the user's working session. So I will open a second `RemoteClient` to the same server with `connectToSiteServer`, `serverHost()` and `serverPort()`, reusing the main connection's `replyTimeout()`. I sign it in with `currentCredentials()`, changing only `accountSet`. If the number is the current set, I simply return `m_connection`.

Signing in is slow, so I keep the extra client and remember which set it belongs to. A second backup of the same set reuses it, and a different number replaces it. I only store the new client after the sign-in succeeds, so a failed attempt never leaves a half-working session cached. When `signIn` fails, I throw a `RemoteError` that names the set and says it lacks this user or the password differs. That is the only likely cause a user can act on.

`backUp`, `restore` and `restoreAutomaticCopy` all pick their connection through this helper. The `FileMethodScope`, the `FileTransfer` and the `SetRecvert` call all run on that chosen connection. The upload has to land in the same session that then restores it. `restoreAutomaticCopy` no longer goes through `callFileMethod`, because that helper is fixed to `m_connection`. Both restore functions return `SetRecvert`'s string. `remove` and `automaticCopies` are not per-set in the same way, so they stay on the main connection.

The header needs the helper, a `std::unique_ptr<RemoteClient>` member and the remembered set number. Because of the unique_ptr, the destructor has to be declared there and defaulted in the source file. The callers of both restore functions should show the returned text, and that still needs a look. How the helper behaves for the master set also needs checking against what the server allows.

A test should pin four things. The current set uses the main connection. A second call for the same other set reuses one session rather than signing in again. A set where the user's password differs fails with the new message. And the restore message reaches the caller.